When an immutable generation fails validation, most error messages never say which manifest was checked. Texts like "manifest 版本、完成状态、dtype 或维度不匹配" or "generation 文件集合与 manifest 不一致: .vec" do not name the file. A checksum mismatch names only the data file, even though the manifest entry may be the damaged side. Every failure found after the manifest has been read should end with the manifest's path. Data-file names already in the text must stay. This matters when several databases share a directory or a process.

Today `validate_manifest` reads the manifest file and then runs every check inline. It parses the JSON. It compares format version, completeness, dtype and dimension. It requires the main file to be listed and rejects bad or repeated suffixes. Last it calls `check_file_set` and `check_checksums`. Each failure returns `invalid(...)` with a fixed or lightly formatted text. Only the read failure carries the manifest path: "无法读取 data/db.manifest.json: …". A checksum failure names the data file, as in "data/db.flush_ok 大小或校验和不匹配", and an unreadable listed file reads "无法验证 data/db.vec: …". The other checks name no file at all.

The cause is plain. Every check after the read holds the manifest against something: its own schema, the caller's dtype and dim, or the files on disk. Yet the manifest path lives only in the local `manifest_file`. I could thread it into each `invalid` call, but that repeats one format across eight exits. It would also be easy to forget in `check_file_set` or `check_checksums`. Instead I will move everything after the read into one function that takes the text, for example `check_manifest`. I will then wrap its result once with `fs::read_from_file(…, manifest_file)`. That looks like the shared way to append ": <path>" to a failure, and other readers are taking the same form: the main-file loader and the WAL reader now end their texts with the path. I still need to check that the helper keeps the error kind as `ImmutableGenerationInvalid`, and that it appends the path exactly once, at the end, after a colon and space.

The read failure must stay outside the wrapper. Its text already names the manifest, and wrapping it would name it twice. For a checksum mismatch I keep the data-file name and append the manifest. Either one may be the damaged side, so the text reads "data/db.flush_ok 大小或校验和不匹配: data/db.manifest.json". An unreadable listed file gets the same treatment. One case reads oddly: a repeated empty suffix now yields "…重复文件后缀: : data/db.manifest.json". That is still accurate, because the empty suffix really is the bad value.

The order of checks must not change. The first failure decides the text, and the table case "repeated suffix before a missing file" depends on that. The new function runs the checks in the same order the inline code does, and a successful validation still returns the parsed manifest.

The tests need updating. In the generation tests, every case in `ValidationReportsTheFirstFailingCheck` past "manifest missing" gets the manifest appended; a small lambda, `named`, keeps the table readable. The checksum tests, both the flipped byte and the extra byte, expect the data path followed by `kManifest`. The later-flush test expects the same form for `flush_ok`. The POSIX test expects `db + ".manifest.json"` at the end of `display()`. The flush test in the other suite needs "data/db.idb.manifest.json" appended.

The tests should pin down that a read failure still names the manifest once. They should check that every later failure ends with exactly ": <manifest path>", that the data-file name stays in checksum and verify failures, and that republishing still brings validation back to "ok".